Oscillator and sub levels are recomputed from their modulation every sample, even while the sources driving them stand still or move smoothly. We want them computed once per control step and ramped across it. A note event that jumps an envelope or LFO mid-step must not leave a level gliding toward a stale target.

Today COscRack works out each rack's level and sub level per sample from their modulation. The plan is to give each voice per-rack level-input ramps, levelInput and subLevelInput, that RampedLevel fills once per control step. The ramp runs only while SourcesSlow says the param's sources hold or ramp to the step's end. A ramp caches where the sources were headed at step end. Anything that restarts an envelope or snaps an LFO phase inside the step makes that cache wrong. That covers note-on (attack), retrigger, stealing and LimitPolyphony (fast release), note-off (release), and the mono LFO phase reset in StartLFOPhases. So the voice's level ramps have to be dropped at each of those points.

Each envelope restart is currently a pair of mEnvs[0]/[1]->SetStart calls, repeated at several sites. I'll wrap that pair plus the drop into StartEnvelopes, so a future call site can't forget the drop. DropLevelRamps stays static and separate for the places that don't restart both envelopes. Those are NoteOff, which sets kEnvRelease per envelope conditionally, and the LFO phase reset on other voices. Setting end to 0 is enough, since RampedLevel recomputes whenever now ≥ end. A test should trigger a note-off or steal mid-step with an LFO or envelope on a level. The level from the next sample should then match the per-sample value, not the old ramp.